Several page-write flash parts in the simulator's part table are set up differently from their datasheets. The Winbond W29C020 (also sold as AE29F2008) ships with software data protection on, but the table starts it unprotected. The W29C020 and W29EE512P also accept the 3-byte JEDEC ID entry, but the table allows them only the 6-byte one. Please correct these entries and note the datasheet basis next to each Atmel, SST and Winbond part. Without this, tests and programming routines run against the simulated chips can pass or fail for the wrong reasons.

The page-write entries in kFlashParts carry a Protection value, a byte-load window and an ID-entry kind. Today W29C020 and W29EE512P both use Protection::FactoryOff with kBy60, so the simulated chip starts unprotected and only enters ID mode through AA/55/80/AA/55/60. That is right for the W29EE011, whose datasheet calls the feature "optional software-protected data write". The W29C020 datasheet instead describes plain "software-protected data write": the part leaves the factory protected, and the six-byte sequence turns protection off. Both the W29C020 and the W29EE512P datasheets also list the 3-byte AA/55/90 ID entry.

Until now the enum had only AlwaysOn and FactoryOff. The chip model switched protection on after any complete unlock sequence and never switched it off again. With that model a "factory on" part would hardly differ from one that turns on at the first command. The model now follows the datasheets more closely. AA/55/A0 turns protection on, AA/55/80/AA/55/20 turns it off except on AlwaysOn parts, and the start state comes from a new FactoryOn value unless the test settings override it. So the table can say what each datasheet says. W29C020 gets FactoryOn and kBy90And60. W29EE512P keeps FactoryOff but also gets kBy90And60.

I could have left the W29C020 as FactoryOff and made tests ask for protection explicitly. That would hide the real default from any code that builds a chip without settings, so the table value itself has to change. I am also widening the comments. Each one names the datasheet revision where I have it and the factory protection state, and each SST and Winbond one names which ID sequences work. The next reader then does not have to look all this up again. The Atmel comment now states that no sequence switches protection off. That is why those parts stay AlwaysOn.

Other places need a look. The parametrised page-write test table has a flag for the 90 entry, and it has to flip to true for both Winbond parts. Tests that used to depend on "protected after the first unlock" now have to ask for protection explicitly. One example is the ID test that ends with a single F0 write, which an unprotected part would take as a page load. The AT_Module's unprotected page load, which writes the bytes without AA/55/A0, probably exists for the same reason. Driver code that assumed a fresh W29C020 accepts bare writes probably needs checking as well.

Tests should pin down several things. W29C020 reads as protected at power-up, and W29EE512P and W29EE011 read as unprotected. AA/55/90 shows the ID on W29C020 and W29EE512P but not on W29EE011. A bare write after the ID, F0 and A0 sequences shows protection unchanged, switched on, or left as it was. The 80/20 sequence clears protection on the Winbond and SST parts but not on the Atmel ones.